Decoding rANS-coded integer residuals is too slow, and the format carries a second context mode that makes it worse. Today residual i goes to lane i mod 4, and a block may instead chain its contexts over all residuals in order, so each token waits on the one before. I want one layout whose lanes' context chains are independent, so the reader always decodes them side by side, and a raw-bit pass that handles every token the same way. The block header should lose its mode bit. The encoder should pick rANS only where it pays for its slower reading.

Today `read_rans` reads two contexts-minus-one bits and then an in-order bit. It calls `decode_tokens<kLanes, false>` with one running mean per lane, or `decode_tokens<kLanes, true>` with a single mean shared by all the lanes. Residual i lands on state i mod L, and its token is written to `tokens[i]`. In the in-order case every context depends on the token decoded just before it, so the four rANS states do not really run in parallel. The planner only chooses that mode when it codes more than a sixty-fourth smaller, but it remains a slow path in the format.

The strided layout is also why in-order mode exists: a lane that sees every fourth residual follows the signal's local width poorly. If lane j owns the contiguous segment [j·s, min((j+1)·s, count)) with s = ceil(count / L), each lane's mean follows its own stretch of signal. The reader still advances all lanes together, taking k = 0, 1, … and for each k every lane whose segment holds position j·s + k. So I drop the in-order bit entirely rather than keep it as an option. I also change `context_width` to (token + 2) >> 1, which is one add from the token. The encoder has to use the same definition and the same per-segment reset of the mean, so the planner and `write_rans` must switch to the segment order as well. The header cost falls from 3 bits to 2.

The decode loop itself loses time to aliasing. The token stores are byte stores, so the compiler must assume they may change `words`, `cuts` or the scratch tables reached through references, and it reloads them every step. I copy `WordsBack`, the three cuts and the two table base pointers into locals, compute the context inline from the cuts, index the flattened tables, and write `from` back at the end. I also make `renormalise` branch, instead of always loading a word and selecting. When fewer than 2 bytes remain it still sets `short_of_words` and shifts in zeros.

The segment bounds need care. The main loop runs all lanes up to `seg.shortest()`. The tail then runs lanes 0 to L−2 up to `seg.size`, which assumes only the last segment is short. I need to confirm that `Segments` together with `kMinForLanes` guarantees this, since for very small counts a middle lane could be short too. With one lane the tail loop does nothing. A lane that decodes fewer tokens must still end with its state back at `kStateLow`, or the block is reported as a mismatch.

For the raw bits I want one callback instead of a plain one plus a special escape reader. The escape's field becomes prefixed by its 5-bit width code e. `get_field_run` now takes `kLargestDirectWidth` and `width`, reads at most width + 1 bits, and hands the callback both `low` and e. The callback then builds the leading bit (escape) or `kBases[token]`, and flags widths beyond width + 1 as `WideResidual`. This needs a matching change in `BitReader` (the `kPrefixedField` constant and the new signature), which I still have to check. On the encoding side, `encode_block` should demand that rANS save a 1/32 share of the Rice bits, because reading rANS costs more.

Tests should pin down round trips for counts that are not multiples of four and for counts around `kMinForLanes`. They should also cover escapes at and beyond width + 1 (expecting `WideResidual`), truncated word areas (`Mismatch`), and exact meeting of the bits and the words. A fixed encoding should confirm the header no longer carries the mode bit, and a check that `context_width` agrees between planner, writer and reader would catch drift.